Editing 節 settings from the 柱 dialogs opens SetsuDlg, but when its OK actually changes the house data the document is not marked as modified and the sheet is not redrawn. A later close can drop those edits without a save prompt, and the plan stays stale. Any real change should mark the file and repaint it.

Right now the shared editSetsu lambda that both p.hashira and p.hashiraEdit use as openSetsuEditor only calls SetsuDlg->exec() when the dialog exists. Whatever the dialog writes into *doc_ goes unnoticed by the modified tracking, so the 上書 state and the drawn sheet fall out of step with the data. The other settings dialogs (kabetsuika, kaberyou, shuukei, rekkado, AboutBox) are getting the same treatment. Each exec() is run inside vk::MarkIfFileChanges from model/modified.h, so I include that header here too and follow the same pattern.

I follow the AboutBox form and keep the SetsuDlg null check. The exec goes inside the helper, and InvalidateSheet() runs only when the helper reports a change. That way Cancel, or an OK that leaves everything the same, neither marks the document nor forces a repaint. Hooking individual fields would miss some. A test should pin down that a no-op OK leaves the modified flag clear, and that a real edit sets it and repaints.